The single-touch HVX decoder tests, and a few sibling decoder test files, use short generic names for their local helpers: a byte-vector alias, a decode wrapper and a report builder. When these test sources are built together, for example combined into one translation unit, those names probably collide with helpers of the same name in the other test files and the suite stops compiling. Each test file's helpers should have names that cannot clash, so the tests build together. Every test should still check exactly what it checks today.

Today this test file declares `using Bytes = std::vector<uint8_t>` at file scope, before its anonymous namespace. Inside that namespace it defines `Decode(CTouchDevice&, const Bytes&)`, which wraps `ConvertToTouchData` and returns an optional `TouchData`. It also defines `SerialBytes`, which builds a seven-byte serial packet, and `Report`, which builds a USB report that starts with 0x01 and has an optional z word. Every test in the file uses these names: the serial framing and noise tests, the contact-state table, the short-report test, the resistive and capacitive decoding tests, the sensor start-up and reset tests, and the death test that compares the last feature write with `{3, 2, 0, 0}`.

The need comes from the neighbouring decoder tests. The chunked and branded decoder test has its own `Decode`, `Seen` and `Fingers`. The two-finger HVX test has `At` and `kHeld`. The Tessel test has its own `At`, and it calls `Decode`, `Fingers` and `Bytes` that probably come from a shared test header. Anonymous namespaces give internal linkage, but they do not keep names apart when several sources end up in one translation unit, because all the unnamed namespaces there merge into one. A file-scope alias such as `Bytes` is not protected at all. So this file's `Bytes` and `Decode` probably clash with the shared helpers or the sibling files. `Report` also sits uneasily next to `Pindle::Report` and `Tessel::Report` under the `using namespace` directives these files pull in. I would still check the exact clash in a combined build, but generic names like these are the likely cause.

I will rename instead of wrapping each file in its own named namespace. A named namespace is the other option the layout suggests. However, the `TEST_F` bodies and the `using namespace` directives would have to move with it, and any name the file leaves at file scope would stay exposed. Renaming touches only the identifiers. So `Bytes` becomes `HVXBytes`, `Decode` becomes `DecodeHVX`, and `Report` becomes `SingleTouchReport`. The sibling files follow the same scheme: `DecodeBranded`, `SeenFinger` and `BrandedFingers` in the chunked test, `SlotAt` and `kHVXHeld` in the two-finger test, and `TesselSlotAt` in the Tessel test. I leave `SerialBytes` as it is, since that name is specific enough.

Every use has to follow the rename. That includes the less obvious spots: the `Case` and `Step` struct members typed as byte vectors, the `std::vector<Bytes>` of features and reset writes, the slice in the short-report loop that builds a vector from the first `length` bytes, the `std::vector<Bytes>(written.end() - 3, written.end())` comparison, and the `Bytes({3, 2, 0, 0})` literal inside the death-test lambda. Calls that pass a brace list such as `{0x01}` must still convert to the parameter type, which they do because the alias still names `std::vector<uint8_t>`.

Edge cases are few, because nothing changes in meaning. The helpers keep the same bodies and signatures, and `SingleTouchReport` keeps its default `std::nullopt` z. The only risk is a missed use that still resolves to some other `Decode` or `Report` through an overload or a `using namespace`. That would compile but quietly call the wrong helper. I will search the file for the old bare names instead of relying on compiler errors.

No new test is needed. The check is that the combined build compiles. Then every existing case in this file should pass with the same expectations as before, for example the `SPoint(0x0182, 0x0284)` repack result, pressure 512 for z 512 out of 1023, and the short-report lengths of 6 and 8.